Several design windows accept conditions no design can satisfy: an input range given upside down, a minimum load above the full load, a low-line peak below the switch drop, or a duty cycle of 1 or more. Instead of refusing, they show results that make no sense. Field texts such as "nan", "inf" or values beyond single precision are also taken as numbers. Every window should refuse these cases with its usual message, keep what was typed and show no result. Separately, the RCC design ignores efficiency in its inductance and gets its RMS currents wrong, so its figures need correcting.

Today the RCC window only refuses a design when the switch rating leaves no headroom. Its inductance assumes ½·Lp·Ipkp²·fMin carries the output power directly, even though the duty D already includes the efficiency. Its RMS currents come from IoMax/(1−D) spread over conduction shares. In critical conduction both currents are triangles starting from zero, so Irmsp should be Ipkp·√(D/3) and Irmss should be Ipks·√((1−D)/3). The minimum-load fMax has the same missing efficiency factor. Correcting these moves every RCC figure in the window-level expectations except Np, Ns and fMax. The push-pull, half-bridge and full-bridge expectations for Irmss and Lo (and Ds for the bridges) also change. That probably comes from formula corrections in their procedures, and I still need to check that the new numbers follow from them and are not accidental. Np, Ns, Irmsp and Dp stay as they are.

The larger need is refusal. Each window must reject impossible inputs with its one message, "设计条件不正确，请检查！": no progress window, no results, and the typed text left in place. I could add another TEST_F in the style of RccWithoutSwitchHeadroomShowsNoDesign for each case. But the cases share one shape: open a window, type some fields, press a command, compare the host events, then read back some fields. A parameterized suite with a label, window key, command, typed pairs, expected events and expected shown texts keeps this to one line per case. It also matches the HintCase suite already in the file. The flyback's verify and core buttons live in the flyback table header, so this file needs to include it.

The cases I want are an upside-down input range for dcdc, flyback, forward and push-pull. For RCC, I want a low line whose peak does not cover the switch drop (VacMin=1) and a minimum load above full (IoMin=2). For the bridges, I want duty cycles of 1.5 and exactly 1, and for the forward verification, a duty cycle of 1. The forward's core estimate is a deliberate exception. At Dmax=1 it still runs, with progress, the reset-winding hint and Ap=1.01747, because only the verification refuses. I pin that so nobody tightens the estimate by accident.

Boundaries matter. The RCC check uses <= against the switch drop, so a peak exactly equal to Vsw is refused. The flyback headroom tests elsewhere treat VacMin equal to VacMax as possible, so my window cases use strictly reversed ranges, such as VacMin=280 against the default maximum. The full-bridge case uses Dmax=1 exactly to pin that 1 itself is refused, not only values above it.

For text parsing, a field that is not finite once converted to single precision is not a number. That covers nan, NAN, inf, -inf and infinity, and also 1e39 and -4e38, which overflow a float. The framework's "请键入一个数。" message comes first. The window's own incomplete-conditions message follows, and each window spells it differently, with a leading space, single or double full-width exclamation marks, or an ASCII "!" for the forward. I copy each exactly rather than normalising them.

The test should compare the full event sequence, so an unexpected progress event fails it. It should also check that the result fields (L, Lp, Np, Lo, Ap and so on) read empty while the offending field still holds what was typed. That proves nothing was computed and nothing typed was lost.